A block of built-ins in the engine maker's group still answers "not available yet" on the desktop: the achievement calls, cloud saves, URL opening and url_get_domain, the advertising and rating calls, the old social-gaming (openfeint) rows, and analytics_event and analytics_event_ext. Games that call any of these at start-up or from a menu button get that answer instead of ordinary behaviour. They should act the way a desktop build without those services does. URLs open and domains are reported. Achievement progress is kept locally across runs. Service-only calls quietly do nothing or return neutral values.

Right now every row in the group's table for achievements, cloud, addresses, ads, rating, the social-gaming service and analytics points at kVexaLater, which is only an alias for F_NotAvailableYet. The exceptions are achievement_show_achievements and achievement_show_leaderboards, which already go to F_Nothing. The names are registered with their argument counts, but calling any of them lands in the "not available yet" path. The problem is not a missing name. It is that nothing real sits behind these names.

The fix is to replace the alias row by row with real handlers and then drop both kVexaLater and the NotAvailable include. I group the handlers by what the caller needs back. The URL rows go to F_UrlOpen, F_UrlOpenExt and F_UrlGetDomain. The _full forms share F_UrlOpenExt with an arity of 3. Cloud saves get their own three handlers. Posting, score posting and incrementing all go through F_AchievementPost, and achievement_event goes to F_AchievementEvent. Both "available" names use F_AchievementAvailable. Vexa_OF_AddLeaderboard and achievement_map_leaderboard share a mapping handler. The rest are platform-screen or network calls that a desktop cannot honour. They go to shared service stubs, probably split by return shape. F_ServiceNothing is for calls whose result nobody reads. F_ServiceZero is for queries a script tests, such as ads_interstitial_available, Vexa_OF_IsOnline and achievement_login_status. F_ServiceEmptyText is for the accept-challenge calls that hand back text. The ads calls that take parameters get their own handlers for enable, disable, move and display size.

I could have pointed everything at the existing F_Nothing or F_Zero, as the clickable rows do. I don't, because the service rows need one shared place where the desktop's "no service here" answer is decided. Posting also has to reach a real store rather than be dropped. That store is an achievement cache. It has to be initialised before the rows are registered. Availability is set to false there, so achievement_available tells scripts the truth on the desktop. The cache also needs a periodic tick, probably to do its background work, and a final write at shut-down.

For the tick I add a per-step entry to this group, VexaFunctions_Step. It runs the cache tick and then Pause_UpdateEvent. DoAStep currently calls Pause_UpdateEvent directly, right after IO_Update. It will call the new step function in that same slot instead, so the pause event keeps its position after the input latch. VexaFunctions_Shutdown saves the cache. Whatever runs the game's shut-down still needs a look so that this actually gets called there. Otherwise posted achievements would be lost between runs. The header comments should describe both entry points.

Edge cases: every argument count stays as it was, including -1 for analytics_event_ext, so scripts that call these functions are not rejected. ads_disable takes one argument while Vexa_DisableAds takes none, and ads_enable takes three against five. One handler has to accept both counts, and the same holds for F_AdsEnable. The comment stating that the two show functions end silently still applies to their new stub.

A test should check that none of these names resolves to F_NotAvailableYet anymore. Both availability names should return false. A posted achievement should survive the shut-down save and a fresh init. url_get_domain should return the host part of a URL. The service queries should return 0 or empty text rather than an error. It should also confirm that the pause event still fires once per step after IO_Update.